When a file read line by line holds many lines that are not JSON objects, such as a file of random bytes, the SDK log gets one warning for every bad line. A garbage file breaks lines every few hundred bytes, so these warnings crowd out the entries the log is kept for. The reader should still drop only the bad lines and keep every good record. The log should report the loss once per file, with the number of lines lost.

Right now QXFileReadSections splits the text on '\n' and skips empty lines. It parses each remaining line on its own, and any line that is discarded or is not an object gets a QXLogWarn naming the path before the loop continues. That is one log line per bad line, with no upper limit. I want to keep the per-line recovery, because a torn or garbage line should lose only itself, and drop the noise. So the loop keeps a local count of skipped lines, and after the loop one warning is written that gives the path and the count, only if the count is above zero. An empty file, or one with only good lines, logs nothing. I also considered capping the number of warnings, or logging only the first bad line. A single summary is simpler, and the count says more than a capped list would. The header comment on the reader says the log names each lost line, so it has to change to say the loss is reported once per file with a count.

In the test, each case now expects at most one occurrence of the new message for the path. When the case loses lines, the test checks that the message ends with the exact count and a newline. I am adding a case with one good record followed by 64 short lines of garbage. It should keep just "a", show 64 in the one summary line, and produce no per-line warnings.